With buffering turned off, writing a log record hangs. The flush that follows each record tries to write to disk and blocks forever on the logger's own lock. Unbuffered logging has to work, because it is used when every record must reach disk at once. Separately, the per-record reset of the log, event and line-buffer streams should do no needless work when a stream is already healthy. This path runs for every record.

In `LogManager::flush()`, when `m_buffering` is false, the code calls `disk_flush()`. The caller of `flush()` already holds `m_lock`, and `disk_flush()` takes that same lock. The result is a self-deadlock on the first unbuffered record. I'll call the variant that assumes the lock is held, `disk_flush_p()`, and leave a short comment saying why. This is better than releasing and re-taking the lock inside `flush()`: that would open a window where another thread could append to `m_log_buffer` between setting `m_log_record_start` and the disk write. I still need to check that `disk_flush_p()` really does everything `disk_flush()` does apart from locking. `event_flush()` calls `write_to_evt_file` directly, but its locking also deserves a check.

The second part is the stream resets. `reset_log_buffer`, `reset_event_buffer`, `flush`, `event_flush` and `LineBuffer::start` all call `clear()` unconditionally. For a healthy stream that is redundant work on a hot path, so I'll call it only when `good()` is false. A stream left in fail or bad state still gets reset, so a failed format won't poison the next record.

Tests should cover three things. A record logged with buffering disabled must return and reach disk. A stream forced into failbit must write correctly on the next record. Ordinary buffered logging must produce the same output as before.